File choices in the program go straight to Qt's file dialog and skip the program's one road for boxes. Keys typed before such a dialog shows can land in it. A scripted test answerer cannot see or answer it. Qt's own message boxes, such as "file exists" or a print dialog's warnings, are outside that road too, and so is the preview's PDF save. Opening one file, opening several, and saving a file should all go through the program's dialogs. Saving should ask in Portuguese before replacing an existing file, with "Não" as the default answer. All of this matters because typing, keyboard handling and tests should behave the same for every box.

The dialogs header covers message boxes, questions and input boxes, and nothing else. Each kind is a `DialogKind`, and a `ShownDialog` describes it to the test answerer. The program's event filter treats any modal `QDialog` it sees shown as a window of its own: it calls `openOnFirstBox` and `TypeAhead::opening`. For Qt's file, print and page dialogs, and the message boxes they raise, this is wrong. Keys typed before they appear get queued for them, and nothing closes them or gives the keyboard back afterwards. The layers under the toolkit already route their questions and messages through `InstallUserPrompts`, but they have no way to ask for a file.

I will add `OpenFile` and `SaveFile` kinds. Rather than adding fields to `ShownDialog`, I will reuse the existing ones: `text` carries the filter and `value` the proposed folder or file. The answerer replies with `yes` and `text` as it does for input boxes, so existing scripted tests keep working. The public surface gets `openFile`, `openFiles` and `saveFile`. `saveFile` takes care of the suffix and of the replace question itself, by way of `replaceQuestion`. A "No" there goes back to the file dialog. I keep that question a separate static so tests can match its exact text. I could use Qt's own overwrite prompt, but it sits outside our road. It would use Qt's wording and default button, and the answerer could not reach it.

For the dialogs Qt raises itself, I add `takeQtDialog(QDialog*)`. The event filter asks it for every modal dialog it sees shown, and it returns true when the dialog is one of Qt's. In that case the filter skips the type-ahead path. The implementation probably recognises Qt's dialogs by class. In the .cpp, `BoxKeys` has to install its filter again on Show, because Qt's dialogs build their controls lazily. Keyboard return has to happen on hide as well, since we do not run their `exec`. That means splitting `giveKeyboardBack` out of `KeyboardBack`. The save-file prompt passed to `InstallUserPrompts` returns an empty string on cancel. I forward-declare `QDialog` in the header rather than include it.

Tests should check that a scripted answerer sees an `OpenFile` or `SaveFile` with the right filter and proposal. They should check that a chosen name without the suffix gets it added. They should check that an existing target raises the replace question, and that answering No shows the file dialog again. Finally, keys typed before a Qt dialog shows should reach nothing.